The bench window is hard to read across a real bench. Plugging a radio back into the same cable adds another tile at the end, so stale tiles pile up and the newest radio is hardest to find. An unplugged radio looks like a live one. A radio left partly written stops being red the moment it is written again, before anyone knows whether it took. The serial is too small to read from a distance. The jobs list only updates when a radio ends, and it never shows a job this bench has just taken. Stop wording still says radios stop at a safe point, but they are now finished and verified.

Today refreshTiles keeps one tile for each entry in bench_->radios(), added in order and indexed the same way. The bench adds a new entry each time a radio appears, so a cable that is re-plugged gets a second tile at the bottom of the grid, and the first tile goes on showing the old radio. I want one tile per cable, showing the radio last plugged into it, with the newest at the top. A tile therefore has to remember two things: which radio index it shows and which cable (r.port) that radio used. For each radio in order, I look for a tile with the same cable. If that tile already shows this index or a later one, nothing changes. If not, the tile is taken out of its place, or made new when there is none, and put first. After that every tile is shown again from its own index. The grid is rebuilt in placeTiles, and only when the order changed, because refreshTiles runs on the progress timer.

That timer fires every kProgressMs, five times a second, and that sets what is cheap enough to do in showRadio. Calling setStyleSheet every time makes Qt restyle the widget each time, so I compare against the current sheet first. When a tile shows an unplugged radio it gets a QGraphicsOpacityEffect at kDimmed. I add or remove it only when the plugged state flips, so I don't create a new effect object on every tick.

The red colour should follow benchAlarm(radio), not outcome == Failed. That way a partly written radio stays red while it is written again, and only turns green when it ends Done. tileStyle takes the whole BenchRadio for this. Failed then falls through to the working style, and the alarm check above it still turns it red. The advice colour follows the same alarm flag, and the tile exposes alarm() and dimmed() so a test can check them. The serial font goes up from 1.8 to 3.2 times the base size.

For the jobs list I add a timer that runs only while the window is shown, started in showEvent and stopped in hideEvent. On each tick it asks the archive only if jobsCall_ has no answer pending, so a slow archive never has two requests open. radioChanged should also ask when a radio first takes a job, not only when it ends. I record indices already seen with a jobId in jobShown_, and start() clears it along with told_. The archive's answer can arrive before the take is recorded, so showJobs treats a job that a Working radio of this bench holds as Taken by benchName() when the archive still says Waiting. Those rows read "taken by this bench", and the counts line gains a taken figure, printed only when it is non-zero.

Stopping needs care. While stopping, running() currently means bench_->busy(). The buttons would then flip back while the last tile still shows the radio at work. I'll tie it to progressTimer_ being active, so the window counts as stopped only once the tiles have caught up. When the last radio's change arrives during a stop, checkStopped is queued with a zero-delay singleShot rather than called inside the bench's callback. The Stop button reads "Stopping..." while a stop is pending. The tooltip, the status line and the close question now say that radios being written are finished and verified, which probably matches Bench::stop and should be checked there. The fleet window's Cancel button gets the same behaviour in its own file.

Tests should check several things. Re-plugging a cable leaves a single tile for it, and it is tile(0). An unplugged radio's tile is dimmed. A partly written radio reports alarm() while it is being written again. The serial label uses the larger font. A job held by a working radio is shown as taken by this bench even when the archive still lists it as waiting.